When a roulette spin books the stake and then the win, the two are written to the database separately. A crash or failure between them can leave a stake taken with no matching win. The stake and win of one spin should be stored together or not at all.

Today `CRouletteServerPlayer::Spin` calls `DecUserCash` for the stake and then `IncUserCash` for the win, and each call is booked as it comes. A stop between the two leaves the user's record half updated. The database interface now lets a caller group the `IncUserCash`/`DecUserCash` calls of one step and store them at a commit, all or none. The blackjack, slot and draw-poker paths take the same approach, so roulette should match them. I open a `CDbBookingStep` on the table's database before the stake and commit it explicitly once both bookings have gone through. If the commit fails, I drain the DB errors and return an error, because then neither booking was stored.

Each early return still has to be handled. The guard's destructor commits on scope exit, so the stake-failure path needs no change. On the win-failure path I commit first and drain afterwards, probably so that any text the commit queues is drained together with the rest. A test should check three things: a refused stake pays nothing, a failed commit leaves the user's cash unchanged and makes `Spin` return an error, and a normal spin stores both bookings.